The same UTF-16 surrogate-pair encoding (and the four-branch UTF-8 encoding) is copied by hand into the text conversions, the charset converters, the entity-reference code and the distinguished-name code. One shared encoder should replace the copies so that all of them behave identically and a fix only has to be made once.

In this file, AppendCodePoint maps anything above 0x10FFFF or in the range D800–DFFF to U+FFFD. It then builds the surrogate pair itself for code points at or above 0x10000 and pushes smaller ones as a single unit. That split is the same one found in Utf8ToU16, in AppendDecoded, in both converters' decode loops, in the UTF-16 EncodeOne, and in FromCodePoint in the entity-reference code. I am moving the split into the core text header as PutUtf16, a header-inline function that writes into a caller buffer so the converters' hot loops keep writing straight to dst. AppendUtf16 and AppendUtf8 wrap it and the UTF-8 branches.

Here only the encoding branch changes. The replacement check stays local, because the shared helper assumes the caller has already checked that the value is a scalar value. AppendDecoded's mapping of U+FFFE to 0 is kept through PutDecoded.

Tests should pin down that U+10000 and U+10FFFF produce the correct pairs, that U+FFFF stays a single unit, and that values above 0x10FFFF and lone surrogates still come out as U+FFFD here.